The simulated serial device gives no way to watch the traffic on its line. A user running the simulator wants to see each request the driver receives, along with what the driver did with it, and each answer it sends back. That matters most for broadcasts and refused writes, which get no reply at all.

Right now, SimSerialDevice::write feeds bytes to the framer and hands each whole request to the driver. It passes any non-empty answer to deliver, which splits it into bursts at the line's byte times and schedules each burst through the clock. Nothing outside can learn which request came in, what SimDriver did with it (lastAction), or when an answer actually left. I'll add two optional std::function callbacks to the device. They stay optional so that the tests and other users that don't log pay nothing. One is called with the request and the action as soon as the driver has handled it, even when there is no answer. The other fires for the answer and its note, so deliver has to take the note as well.

The answer callback should fire only on the last burst, so the whole answer is logged once. It must run before onReceived, because the receiver may close the device once it has the bytes. It also has to respect the open and pulled state, like the delivery does. A test should check that an unanswered broadcast still produces a request entry, and that a device that is pulled or closed logs no answer.